Today the verb frames in verb_frames.txt reach only generated verbs, and among those only サ変 (SHT00) translations. Verb lines in the hand-made core, in the later sources and in the hand pairs stay unframed. A 五段 or 一段 verb such as 渡す or 会う gets no particle frame, and a "-" entry never becomes intransitive. Every listed verb past the sample's words should take its frame, and the run should report how many lines were framed.

At present fullCjWords applies a frame inline while it generates lines. It only does this when the category is 'V' and the word is not a false friend, and it only replaces ",SHT00" with SHZ00 plus the frame. Core lines, hand pairs and non-サ変 codes are never touched. A "-" frame also leaves t[1] in the entry, so the Chinese verb still takes an object.

Rather than patch each source, I'll run one pass over the assembled words text, from the "# The hand-made core" heading to the end. The sample's words, which sit before the heading, stay as they are. The pass runs in main after withHandPairsCj, so hand pairs are included, and it counts the lines it changes for a new printf. The heading is a shared constant now, so fullCjWords and the pass cannot drift apart. Each V item of a translation gets the frame character after its code, and any existing frame is replaced. サ変 becomes SHZ00. With "-", a TG or TI code turns to Z and the entry's t[1] becomes t[0]. Noun items, '#' lines and short lines stay as they are. Tests should cover 五段, 一段, a replaced frame, the "-" case, mixed N|V items, a noun left alone, an already framed item reporting no change, and the sample line before the heading staying untouched.